When an axis has no precomputed weight table, every window recomputes its Lanczos-3 kernel values from scratch. This includes the sines, and it happens again whenever that window's weights or sum are asked for. On very long axes this is wasteful. Window bases there sit on a coarse float grid, so many outputs have exactly the same fractional offset, and their kernels are identical. I want those outputs to share their kernel values within a bounded, configurable amount of memory per axis. The results must stay bit-for-bit identical to what is computed today.

Today `Axis::kernels` walks inputs a to b in batches of `KERNEL_BATCH`. For each batch it calls `kernel_batch`, which turns each index into a float through double, forms `i - base`, divides by `scale_`, and evaluates the two sines and the selects. `Axis::sum` calls `kernel_batch` directly. Nothing is remembered between calls, so an axis without an `AxisTable` pays for the sines on every window, and on every part of a window when weights are recomputed. For a long axis reduced to few outputs, that is a lot of repeated work on values that are often the same.

The key observation is about the float subtraction. Let g be the spacing of floats at `base`. For 1 <= base < 2^24, g is at most 1 and a power of two, so base and every integer index are multiples of g. Any difference of magnitude below 2^24 g is then representable, so the float `i - base` equals (i - floor(base)) - phase exactly, with phase = base - floor(base). The kernel argument then depends only on the integer offset and the phase. I can precompute, per phase, the values at offsets -reach_ .. reach_, with reach_ = ceil(support_) + 2, and hand out a slice. Because the differences are exact, the division and everything after it see the same float inputs, so the output is unchanged. To keep that true, I split the arithmetic into an always-inline `kernel_lanes` that takes differences. `kernel_batch` and a new `kernel_phase_batch` both feed it, so each target clone still gets one vectorised body, and both paths run the same instructions on the same inputs.

The guard conditions are where this can go wrong. The cache must be skipped in several cases: when the capacity is zero, when b exceeds 2^24 (indices no longer exact), and when base is below 1, NaN, or at least 2^24. Writing `!(base >= 1.0f)` catches the NaN case. It must also be skipped when reach_ + 1 is not below 2^24 g. That last test fails for small bases, where g is tiny, so the first few outputs of an axis fall back to direct computation, as they should. Finally, the requested [a, b) must lie within ±reach_ of floor(base), or I return null and compute directly.

The alternative the code already has is the full `AxisTable`. But phase sharing is meant exactly for the axes that did not get a table, so I enable it only when `AxisWeights` ends up without one. The memory is bounded by a byte budget: capacity is bytes divided by the size of one entry, and when full, the least recently used phase, tracked by a simple clock, makes way. Lookup is a linear scan over phases, which is fine because the count is small for the axes this targets. The cache is `mutable` so `kernels` stays const. That relies on one request's axis being used by one thread, which I will state in the header.

The other pieces that change with it: `Axis::sum` goes through `kernels` so it hits the cache too. `kernels` copies the cached slice with memcpy. `Axis` gains a `keep_phases` entry point. `AxisWeights` takes a `phase_bytes` argument, and `Budget` gets a `phase_bytes` field defaulting to 8 MiB. Every place that constructs `AxisWeights` probably needs a look so the new argument is passed from the budget.

A test should pin down bitwise equality of kernels, sums and weights with the cache on and off. It should cover a long axis where most bases share a phase, an axis with small bases where the exactness test falls back, and ranges near the ±reach_ bounds. It should also check that a capacity of one or two entries forces evictions without changing any value, and that a zero budget behaves exactly as before.